Many tests build channel rows by hand. They loop over field indexes 0 through 12, setting each to "0", and then overwrite the frequency. The field count is hard-coded in every copy. If the channel layout gains or loses a field, these tests go stale without any warning. The tests should build a channel the same way everywhere, with the field count never written out by hand.

In this file, two places fill a channel this way: `ClosingTheWindowEndsTheWorkInProgress` and `TransferStart::fill_bank`. Each sets fields 0 through 12 to "0" one by one and then writes `fld::kFreq`. The bound 12 is a magic number that repeats across the test suite. I'm adding a shared test helper in support/channels.h called `test::channel_of`. It takes a list of field/value pairs plus a default (here "0") and returns a whole channel. Both spots become a single assignment. I prefer this to `fill` followed by a frequency write because the intent reads in one line. The same helper also serves other tests that need an empty default, such as the round-trip check in the memfile test.

The other transfer tests, the helpers test, the memfile test and the reply-parser test get the same treatment. Where they only need every field set to one value, they call `fill`, and where they walk the fields, they loop up to `kFieldCount`. Behaviour must stay identical: every field "0" apart from the frequency. `fill_bank` still sets the comment separately, since the comment lives outside the channel row. The helper needs its own small test, or at least a check that a default-only channel has `kFieldCount` entries, all equal to the default.